An AnalysisResponse can be decoded from JSON, but it cannot be written back out. Anything that needs to store or forward an analysis cannot do so today. It should serialize to JSON that its own reader reads back to an equal value. That includes black-and-white results that have no grade.

Today AnalysisResponse::read builds the struct from a Json value and decode wraps it for raw bytes, but nothing goes the other way. The writer has to mirror the reader's layout exactly. On that layout, the runner-up look is not a top-level field: the reader takes gradeLookAlt from inside "grade". So I will serialize the grade and merge GradeRunnerUp{gradeLookAlt} into that same object, rather than emit a flat field the reader would ignore. When grade is empty, as with black-and-white results, the "grade" key should be absent, not null. The reader probably treats a missing key as "no grade", and I should check how it treats null. isBlackAndWhite, grain, descriptions, descriptors and perceived_intent go out as plain keys. I am assuming the reader accepts isBlackAndWhite under that name, so I need to look at read to confirm.

A free to_json next to the struct fits how Json conversions are found, and the header comment records the nested runner-up and the omission rule. The test should round-trip a fully populated response with a grade and compare it using the defaulted operator==. It should also check that a bare black-and-white response has no "grade" key and still round-trips equal.